The set file written beside each repetitions file records only the insight figures and the notes. It does not say which repetitions counted as valid, whether the coach included or excluded one by hand, what mass the powers were worked out for, or the rest-to-rest figures: durations, range of motion and eccentric speed. Its set line also summarises every repetition, valid or not. Nothing can reliably read these files back, so the history cannot rebuild a set's figures from its valid repetitions. The file should carry all of this, and it should be readable again, including files written before the new columns existed.

Today WriteSetCsv writes one line per repetition with the insight table's figures and an empty Notes field, then a "Set" line over the whole set. That line holds mean velocities, peak values, the velocity loss at the end of the set, the cut-off flag and the set-up notes. Validity and the coach's override are never written, so the file cannot show which repetitions the figures should rest on. The history builds a SetSummary from the repetitions file's Notes and annotation, then takes best and mean velocity from ReadSetFileFigures. Nothing in that path gives per-repetition validity.

I'll put the header in one constant, kSetHeader, declared next to the writer so the writer and any reader share one spelling. The new columns go after "Notes": the four rest-to-rest figures, then Valid, ValidByHand and MassKg. ValidByHand is 1 for included, 0 for excluded, and empty when the coach made no choice. That empty case maps to an unset std::optional<bool> on read. The set line now averages and takes maxima over valid repetitions only, and its velocity loss comes from the last valid repetition. I could read the file by column position, since the writer fixes the order. But older files stop at Notes, and I want room to add columns later. So LoadSetFile finds columns by header name and sets hasRestToRest only when the newer columns are present. It returns nothing when the file is missing or has no set-file header. It passes over lines it cannot read, and it accepts either decimal separator, because the writer uses the locale's.

The history then calls a helper that does nothing for older files. For newer files it counts the valid rows and takes the best and the mean of their mean velocities. It works out the last velocity loss from the last valid row against the best. With no valid rows, the count, best and mean are all zero. The best-above-zero check keeps the loss at zero instead of dividing by zero. The existing ReadSetFileFigures block still runs afterwards and sets best and mean velocity again, so I need to check how those two sources interact. SetFilePathFor stays as it is.

Tests should cover these cases:
- A round trip through SaveSetCsv and LoadSetFile, checking figures, validity, all three ValidByHand states, the notes and hasSetLine.
- An older file without the new columns, which should load with hasRestToRest false and leave the summary untouched.
- Columns in a shuffled order.
- Comma decimals.
- A file with no header, which should give nothing.
- A set line whose figures reflect only the valid repetitions, with the loss taken from the last valid one.